The sink class, and the rux and engine-state code around it, keep Windows handles as raw HANDLE and HKEY members and close them by hand. That makes ownership hard to see, and any path that forgets a CloseHandle leaks the handle, for example a worker thread that fails to start on a pipe instance. The sink's name mutex, its events and the pipe instances passed to workers should be owned so that they are closed automatically and exactly once. The sink's behaviour should stay as it is.

Today Sink holds nameMutex_, event_ and stopEvent_ as raw HANDLEs initialised to nullptr, and they are presumably closed in the destructor. CreateInstance returns a raw pipe HANDLE. StartWorkerLocked, WorkerEntry and WorkerLoop pass it along, with INVALID_HANDLE_VALUE meaning "the worker makes its own instance". Ownership of that instance moves between threads by convention only. When StartWorkerLocked returns false, the caller has to remember to close the pipe.

I'll use the typed owners from runtime/base/UniqueHandle.h: UniqueMutex and UniqueEvent for the members, and UniquePipe for instances. CreateInstance returns a UniquePipe, and StartWorkerLocked, WorkerEntry and WorkerLoop take one by value, so the move makes the handoff explicit. An empty UniquePipe replaces the INVALID_HANDLE_VALUE sentinel. If no thread starts, the instance is destroyed inside StartWorkerLocked and the comment says so. ServeClient still takes a plain HANDLE because it only borrows the handle. StopEvent() returns stopEvent_.get() for the connection threads. Having separate owner types per handle kind, not one generic wrapper, keeps the pipe's INVALID_HANDLE_VALUE empty state apart from the nullptr empty state of events and mutexes. The same header also replaces RegKey in EngineState and the raw handles in the peer and queue classes.

In the source file, the manual CloseHandle calls in the destructor and in the error paths must go, or they will double-close. Every caller that checked for INVALID_HANDLE_VALUE needs a look, and the point where the worker loop swaps in a fresh instance still needs checking. A test should start the sink, let a worker fail to start, and confirm that the instance is closed once. It should also check that stopping the sink still signals StopEvent and joins the workers cleanly.